When the command line gives a parameter file with `-r` and then `-g`, the program switches to generating and writes the new sets under that file's name, overwriting the user's parameter sets. It should refuse that order with exit status 2 and explain what to use instead.

In `parse_command_line`, a `-r` value ending in `_a_in.csv` sets `cl.outfile` to the name without that suffix. A later `-g` makes `cl.prgmode` "generateonly", so generation writes its sets under the same name as the file the user gave. The existing test even expects `-r sets_a_in.csv -g 100` to parse into generateonly with outfile "sets". `-g 100 -r sets_a_in.csv` is harmless, because the last mode option wins and the program runs the file.

I'll track with a local flag whether a `-r` value was actually taken. After the loop, I'll refuse when the final mode is generateonly and that flag is set. I check after the loop rather than when `-g` is seen, because only the final mode matters. This way `-g 5 -r file -g 100` is refused and `-g … -r file` still runs. The message names `cl.paramsfile_out` and ends with `ProgramExit(2)`, the same status as the other refusals. I'll drop the old accepting test case and add refusal cases: `-r` then `-g 100`, `-r` then a bare `-g`, and the `-g`, `-r`, `-g` order. Each should pin exit status 2 and the exact console text.